When the process is near its thread or pids limit, as in a container, the pool library can end the whole process. It starts its worker threads lazily, one worker starting the next, long after the pool was made. If the system refuses one of those threads, nothing can report it and the process dies. This affects the process-wide pool, a resized global pool and per-call pools. Refused threads should become an ordinary runtime error, or the work should run on the calling thread, and the process should keep going.

Today `global_pool` builds its arena straight away: it calls `note_pools_started`, `allow_parallelism` and `initialize`, then stores it. No step checks that the system will run the workers. `set_global_pool_size` and `make_thread_pool` also only initialise a new arena. `probe_threads` already exists. It starts n plain pthreads and reports a refusal as "cannot start {n} threads: ...". But a probe alone does not help. Its threads end when it returns, and the library still starts its own workers later, lazily and from inside a worker. A refusal at that point cannot surface as an exception, and the process is lost.

So the probe has to come right before the workers start, and the workers have to start at once, while the probe's answer still holds. I mean to write a `start_workers_now` step. It enqueues one task per worker, and each task waits at a shared gate until all of them have arrived. The library then has to bring up every worker together, under the caller's eye. After that the library keeps started workers asleep while any pool lives, and workers are shared across pools. An atomic high-water mark of workers seen running together lets a later pool of that size or smaller skip the whole step, which matters for the per-call pools.

Some workers may be busy in other pools, so the gate cannot wait forever. Each task waits at most 200 ms and the caller at most one second. The mark only rises when every task really arrived, and it is raised with a compare-exchange loop so that it never goes down. Whatever happens, the caller opens the gate before it returns, so no task is left waiting. The gate is held by a shared_ptr because tasks may outlive the call.

If the probe or the start fails, `global_pool` cannot return a Status, because it hands out a reference. Instead it returns a one-slot arena kept for the caller, with no workers. That arena is the same thing the forked child already uses, so I rename `forked_child_pool` to `caller_only_pool` and expose it. Nothing is stored in `g_pool`, so the next use tries again. I move `note_pools_started` after the probe. An arena whose start threw is leaked on purpose, since the library may no longer run its work and tearing it down could hang. `set_global_pool_size` releases its new arena the same way and returns `cannot_start_threads_error(n, EAGAIN)`. I factor that message into a function shared with `probe_threads`. `make_thread_pool` reserves no slot, so it starts all `threads` workers, and its existing catch turns a throw into a Runtime error.

The header needs matching work. A task enqueued on the caller-only pool would never run, because it has no worker. So `enqueue_in_arena` and `PoolTasks::enqueue_in` must run f at once on the caller when handed that pool. A thread started elsewhere, such as the TSV writer's, should likewise throw a `ThreadStartError` carrying the same text. Whether every pool user copes with the serial fallback still needs a look.

Tests should cover several points. With the thread limit lowered so the probe fails, `global_pool()` returns `caller_only_pool()`, work still completes, and a later call after the limit is raised builds the real pool. Enqueuing on the caller-only pool should run the task before the call returns. `set_global_pool_size` under the limit should fail with "cannot start {n} threads: ..." and keep the old pool. A second pool of the same size should not block at the gate.